Post records are too big. A large log holds about a million of them, so every byte per record adds up. The record should be made smaller, including by no longer keeping a per-post cache of local time, without changing what date filters and statistics compute.

Right now PostRecord::local() returns a const reference to a mutable PostLocalTime kept in the record. It fills that on first use, with year == 0 meaning not yet computed. DateNode::Matches and DateRangeNode::Matches bind that reference and read year, month and day. I'm dropping the cache, because converting is just a zone-offset lookup and some arithmetic, and that saves twelve bytes per record. So local() will return a PostLocalTime by value, and binding a const reference to it would only lean on temporary lifetime extension. Taking a plain const copy in these matchers says what is really happening and costs nothing, since each one calls local() only once.

The same edit is needed wherever local() is bound by reference, such as the statistics walk, and probably other callers still need a check. The matchers' logic stays exactly as it is. A test should pin down that date and date-range matches give the same answers as before, especially across year boundaries and for partial dates where the month or day is -1.